The fatal, warning and quit-confirmation requesters leave the sound playing and the frame timing running while they wait for an answer. Their texts are fixed English, and callers cannot learn which button was pressed. Every report and question the program makes should behave the same way: sound stopped, title marked, timing restarted afterwards, texts from the catalog, answer returned.

Today gui_fatal, gui_warning and gui_confirm_quit sit in the main window file and call gui_host_requester directly, with literal English titles and buttons. Nothing stops the sound or marks the window title while the requester is open, and the frame timing resumes as if no time had passed. gui_warning returns void, so no caller can tell what the user chose. Without a host GUI, fatal and warning print the text instead, and I want to keep that.

I am moving these into their own requesters file next to the header that already declares them. There I can build one general gui_requester around a shared bracket: close the sound, set gui_modal_active and refresh the title, then on the way out reopen the sound, clear the flag and call emu_restart_timing. Fatal, warning and a new message form become thin calls to it with cat_str texts. gui_confirm_quit goes through the bracket directly, and it is still skipped when confirmquit is off. Every caller of gui_warning needs a look now that it returns int, and the header has to be rewritten to match. I should test that a batch run prints the body and returns 0 without asking, that gui_fatal still exits with code 1, and that the modal flag is cleared once a requester closes.